The agent log is written asynchronously by a background writer. Today the only way to be sure that logged lines have reached the file is to shut the logger down, which also closes it for good. Tests and other callers need a way to wait until everything logged so far is on disk while the logger keeps running.

Right now Logger::Output queues lines into queue_ under mu_. WriterLoop swaps the queue into a local batch and writes that batch to file_ outside the lock. Stop drains and joins the thread, but nothing lets a caller wait without also ending the log. Waiting on queue_.empty() alone is not enough. Once the writer swaps the queue, it is empty while the batch is still being written. So I track a writing_ flag under mu_: the writer sets it when it takes a batch and clears it together with updating path_. A new idle_ condition variable is notified after each batch. Flush waits until the queue is empty and the writer is not writing.

There is an edge case. If the writer thread has already ended, or ends while a caller waits, Flush must not hang. So WriterLoop sets finished_ after file_.reset() and notifies idle_, and Flush also returns when finished_ is set. The free function FlushLogger needs to do nothing when no logger exists yet. A test should log lines, call FlushLogger, and find every line in the file. It should also check that Flush returns after Stop has run.